The authoring page needs a few usability fixes. The context menu should offer an "Edit" entry that renames the selected node in place. Saving and opening a guide should also be possible from glyph buttons on the page itself, with Dutch tooltips ("Bewaar bestand", "Openen bestand"). After an action finishes, keyboard focus should land on the new-item button, so work can go on without the mouse. Today these paths are missing or awkward, which slows down editing a guide.

Today the authoring page has a tree of nodes, an undo stack and a current guide with a changed flag. Save and open appear to be reached through menus or dialogs such as "Bewaar als". Renaming a node is not available as a plain "Edit" context action that opens the inline editor. I plan to expose an edit action on the page whose text is "Edit". Triggering it should start editing the selected item, so a QLineEdit takes focus. Pressing Enter should commit the new text through the usual rename path. I also plan to add two QToolButton glyph buttons, save and open, with tooltips. These should reuse the existing save logic and the injectable open dialog (setopendialog) rather than duplicate them. Reusing that code keeps tests deterministic, because no real file dialog appears.

The edge cases need care. Saving must clear the changed flag and write the current tree to the guide's own path. Opening another file must replace the tree and select its root, "X". The focus rule matters for the existing test that ends with an empty "Item 1" tree and no undo entries. There, focus should return to the new-item button, and because focus moves asynchronously a QTRY_VERIFY is the right check.

The tests should pin down several things. The action text is "Edit". After the inline rename the shape reads "A,Twee", and that shape is still there when the saved file is read back. The open button loads "X(Y)" with "X" selected. Both tooltips match exactly. Accessors for editaction, savebutton and openbutton probably have to be added to the page so the test can reach them.